When a movie is saved, all of a video stream's frames are written straight after the stream's definition, not next to the placements that show them. Each frame should be written where the timeline shows it, and frames no placement shows should still be kept.

Today the stream tag's ExportFollowersTo writes every frame that is not yet marked Exported right after the stream itself, unless SkipVideoFrames is set. Its comment says it does this because raw placements don't tell which frames they show. As a result, ExportFramesTo almost never has anything left to write when a placement comes along, and the frames end up bunched at the definition. I am dropping that override. Frames that are shown then go out through ExportFramesTo as their placements are exported. The rest need another home: Dict::ExportUnshownVideoFramesTo calls a new ExportUnwrittenFramesTo on each stream that has been exported. It writes the unwritten frames in list order and still honours SkipVideoFrames.

The leftovers belong at the end of the movie's last frame, just before its ShowFrame. I am not putting them in every frame, because each frame would then sweep up frames that a later placement should write. Movie::ExportTo gains a wholeMovie flag, and Frame::ExportTo gains an unshownVideo flag that is set only for FrameAt(Count). This keeps sprite timelines and partial exports from appending them. Which callers should pass wholeMovie still needs a look. Streams that were not exported are skipped, because their frames would refer to a missing character. A test should use a stream whose placements show only some of its frames. The shown frames should appear in the frames that show them, the others once before the final ShowFrame, and none twice.